Tooltips are currently set through the gadget factory, and the headless test factory only records them in its bookkeeping. A gadget therefore cannot report its own tip. I want tips set and read on the gadget itself, so panel code and tests don't depend on factory-side records.

Today Mdi::BaueSpielPanel calls f.SetzeTipp on ProzentRechts and the "Overall" label to attach kGesamtTipp. In the headless fabrik, SetzeTipp only writes the string into the recorded info's Tipp field. The test MdiFormTest therefore checks the tip through I(M::ProzentRechts)->Tipp. That ties tooltips to whichever factory built the gadget, when a tip is really a property of the gadget. I'll give Gadget a SetTip/Tip pair. The panel will call g->SetTip(kGesamtTipp) in the same loop over both gadgets. HeadlessFabrik::SetzeTipp goes away. The factory's SetzeTipp declaration, any real-backend override and any other callers probably need the same treatment, and I still have to check those.

The test should read the tip straight from the gadget with M::ProzentRechts->Tip(). It should still check for the "five bars at 20 % counted in" phrase. That pins down that the gadget itself stores the tip, independent of the recorder. The font assertions nearby stay on the recorded info.